Our netlist reader rejects or mishandles several atoms and ports that real designs use. Memory built from a memory LAB's LUTs arrives as "mlab_cell" atoms, and the DSP output stage arrives as a separate "mac_out" atom; neither type is known today. Some connections are also missing: "sharein" on lcells, "clkin" on the PLL/DLL output, and the DSP cascade outputs "chainout" and "scanouta". Designs with LUT-RAM, cascaded DSPs or shared-arithmetic chains need to load with every connection intact, at the correct per-family port widths, so that later stages see the whole netlist.

Today the port descriptor tables and the s_types table define every WYSIWYG atom type the reader knows, and each port it will accept. An lcell takes dataa through datag plus cin, and nothing else. The pll_dll_output takes only inclk. Both MAC variants expose a single resulta output, 64 bits wide on Torvik and 37 bits wide on Dralen. There is no entry for a LUT-RAM cell or for a DSP output stage. An atom or port that is missing from these tables probably either fails lookup or has its connection dropped, and that is the gap I need to close.

Most of the fix is adding rows. The lcell input list gets sharein, and pll_dll_output gets clkin next to inclk. For the MACs I keep resulta as the first output, because the existing comment on lcells says the primary output names the cell. Putting the new ports after it leaves naming unchanged. I then add chainout at the same width as resulta, and scanouta at the width of the ax input: 27 on Torvik, 18 on Dralen. I will note in a comment that these cascade outputs feed the next DSP block without going through routing, so nobody later mistakes them for routed nets.

The LUT-RAM cell is one bit of memory. It has a write data input, read and write address buses, a clock and an enable, and a single portbdataout output. The only difference between families is the address width: 6 on Torvik and 5 on Dralen. I could write two nearly identical arrays, but I would rather use a small macro that takes the width as a parameter and undefine it right after use. That keeps the two lists from drifting apart. Both families share the same output array. Each family gets its own type row, named "mlab_cell", with DEV_ELEMENT_LAB and a new CDB_ATOM_BASIC_LUTRAM basic type. That follows the pattern the MACs already use for per-family types.

For mac_out I add one row for ALL families, using DEV_ELEMENT_DSP. Its datain and dataout are 64 bits wide, and clk0, ena0 and aclr0 carry PI, as on the MAC. One edge case needs a look. A Dralen MAC's resulta is only 37 bits, so on Dralen the upper bits of mac_out's datain will probably go unconnected. I need to check that the reader tolerates partially connected buses and does not treat them as an error. Splitting mac_out per family is the alternative if it does not.

Outside this table, several things must exist before this compiles. I need enum values for the new types and atom types, the basic types CDB_ATOM_BASIC_LUTRAM and CDB_ATOM_BASIC_MAC_OUT, and the port ids DB_IPORT_SHAREIN, DB_IPORT_CLKIN, DB_OPORT_CHAINOUT, DB_OPORT_SCANOUT and the PORTA/PORTB memory ports, if any of them are not already defined. The atom class also needs is_lutram and is_mac_out predicates so that later passes can tell these atoms apart. I am adding per-atom flag bits and a LUT-register mode constant in the same header, and I still need to check which passes should consume them.

Tests should parse a small netlist for each family containing an mlab_cell, a MAC feeding a mac_out, an lcell using sharein, and a pll_dll_output driven on clkin. They should assert that the right family's type is selected, that address buses are 6 or 5 bits as appropriate, that scanouta is 27 or 18 bits, and that each MAC is still named by its resulta output. They should also confirm that is_lutram and is_mac_out return true for the new atoms and false for the old ones.